Source comments still carry literal Arabic text, such as the Arabic comma in the language table's Arabic row. Right-to-left text with a trailing comma and space in code comments is awkward to read and edit. Comments should say in plain words what the escaped strings hold, and behaviour should not change.

In the language table, the Arabic row already spells its name and comma as \u escapes. The trailing comment repeats them as literal Arabic: the word, then the Arabic comma and a trailing space. In an editor this right-to-left run probably reorders around the comma, and the trailing space cannot be seen, so the comment is harder to trust than the escapes it is meant to explain. The same cleanup is happening in other headers, where comments that showed Arabic examples now describe them in words.

I could delete the comment, but then a reader loses the quick check of what the escapes mean. So I replace it with a description: "Arabic" in Arabic, and the Arabic comma. The string data stays exactly as it is: the name escapes, rightToLeft true, Script::arabic, "ar-EG", and "\u060C ". Nothing behavioural moves, so a test only needs to confirm that the Arabic facts still give U+060C followed by a space as the comma.